When the user manual is opened through the system's opener, any non-zero exit status is reported as "no viewer found." Some openers hand on the status of the viewer they started, so a manual that opened fine can still bring up a false error box. The error should appear only when the opener itself says it found no viewer (its statuses 3 and 4) or cannot be started. The opener's output should also not come back to our program. As today, the manual's path must reach the opener and our current folder must not change.

The current test in TestAbout::manualByLanguage runs three programs through OpenUserManual: "true", one script that records its argument and exits 3, and a path that does not exist. It expects exactly two message boxes. That matches what the opening code seems to do now: any non-zero status counts as a failure. With only one failing script, the test cannot tell "any non-zero" apart from "only the opener's own no-viewer statuses". It also never checks where the opener's standard output goes, and I expect the process channels are still connected to us. I need to confirm both points in OpenUserManual before I change it.

The cause is the status rule. An opener that starts a viewer may exit with whatever the viewer returned. Statuses such as 1, 2 or 7 therefore do not mean "nothing could show the PDF". Only 3 and 4 are the opener saying that itself. So the opening code should raise the box only for 3, 4, or a failure to start, and should send the child's output to /dev/null. I will not add special cases for individual viewers. Reporting by a short whitelist of the opener's own codes is simpler and matches the wording I want in the test comment.

For the test I will replace the single hand-written script with a small factory, makeOpener(status). Each script it writes records three things: its first argument into "$0.seen", where its descriptor 1 points (read via /proc/$$/fd/1) into "$0.out", and then exits with the given status. One list covers the cases that must stay silent: "true" plus scripts exiting 1, 2 and 7. A second list covers the cases that must raise a box: scripts exiting 3 and 4 plus the missing program. Every program goes through OpenUserManual. The box count must reach the size of the second list and then stay there. I am raising the settling wait from 300 to 600 milliseconds because more processes now run at once.

There are edge cases. The silent openers raise no box, so nothing signals that they have finished. For each script I will QTRY_VERIFY until its ".out" file is non-empty before reading it. The ".seen" file must equal the manual's path in local 8-bit encoding. The trimmed ".out" contents must equal "/dev/null". Both files are then removed, so the next pass of the outer loop checks fresh results instead of leftovers. The first and last boxes must still name the path. The check that the current folder is unchanged stays as it is. The /proc lookup ties the test to Linux, which is probably acceptable for this suite.

Beyond the test, the opening routine has to change in two ways: it should treat only 3 and 4 (and a failed start) as "no viewer", and it should discard the child's output instead of passing it back. The test should pin down four things: silence for the other statuses, a box for 3, 4 and a missing program, the path reaching every script opener, and /dev/null as stdout for every script.